Deciding whether a file might be a web page with recipe data is slow and unreliable. Before the schema reader runs, the whole file is read once, in pieces, just to look for a handful of literal spellings such as "ld+json", "/recipe" or "hrecipe". Large files are therefore read twice, and a page that writes its JSON-LD script type with an entity spelling not on that list is never offered to the schema reader. Any file that looks like markup near its start should go to the schema reader, and that reader alone should decide whether the page holds recipes.

At present each format's check receives a mutable SourceProbe. The probe keeps a QFile open along with the first head_size bytes. The schema format's check, may_hold_recipe_data, calls contains_any. That function seeks back to the start and reads the whole file in piece_size chunks. It lowercases ASCII letters and carries the last longest−1 bytes over so a match can span two chunks. It returns true only if one of six fixed strings appears somewhere. If none does, the page skips the schema reader and goes on to the "html" bold-titles format.

That check is the problem. It costs a full pass over the file before the reader makes its own pass. It is also a guess about how the page spells things: the entity forms of "+" that it lists are "&#x2b;", "&#43;" and "&plus;", and any other way of writing the type attribute fails the check. Adding more spellings would only move the gap. Since the chain already falls through when a reader finds no recipe, as the RecipeFormat comment says, the schema reader is the right judge of whether a page holds data. The check only needs to say that a file is a web page.

So I am replacing the check with is_markup: the head contains a '<' anywhere in it. I am deliberately not reusing begins_as_markup. A page can carry text before its first tag, and the comment should say "markup at its start, or not far in". MealMaster still comes first with is_text, which is unchanged. Anything with no '<' in its first head_size bytes skips the schema reader and goes on to any_file.

With contains_any gone, the probe no longer needs to hold the file open. The constructor can open a local QFile, read the head, and let it close. The checks then take a const SourceProbe&, and the function-pointer type in RecipeFormat changes with them. The header loses QFile and initializer_list. lower_ascii, piece_size and the cstring and algorithm includes go away from this file, and I am adding the QFile include here. The comments for head_size and for the probe class need rewording, since the probe now looks only at the start.

This also means the schema reader is now invoked on every markup page, so its own pass has to be cheap and complete. Alongside this, I am moving JSON-LD extraction out of RecipePageScanner. The scanner will return only microdata and hRecipe objects and simply skip script and style bodies. It will no longer read the type attribute. SchemaPageReader will gather the JSON-LD scripts in its own pass, probably over the page held in memory. How that pass matches the script type, including its entity-decoded forms, still needs a look.

Tests should pin down several cases. A page whose JSON-LD type uses an entity spelling outside the old list now yields its recipe. A markup page with no recipe data still falls through to the bold-titles reader. A file whose first '<' lies beyond head_size is not tried as a schema page. A MealMaster file is still read as MealMaster. It would also help to confirm that the probe no longer leaves the file open after construction.